Today the vertical gap between lines is set from a single figure: how many rows at the bottom of the line above are free of ink. Marks on one line are therefore kept clear of the whole line above, even where nothing sits in their columns, which makes lines taller than they need to be. The spacing should come from the ink that actually lies in the same columns, so that lines pack tightly while no mark comes within the gap of another line's ink.

MeasureRunRows currently returns only a RunInkRows summary, rows such as marksTop and marksBottom for the whole run. The layout keeps one figure, clearBelow, for what the last line leaves free at its bottom, and FitLineToInk uses it as clearAbove. Because that figure is one number for the whole line, a mark on the next line keeps its gap from the deepest ink anywhere above it, not only from ink in its own columns. To compare column by column I need each unit's ink box, with its rows measured from the cell's top, and I need to know whether each box belongs to a mark, since marks are the ones that keep the gap. So MeasureRunRows takes an optional RunInks: a caller-owned array of InkRect boxes, a parallel array of mark flags, a capacity and a count. It adds each unit's ink to these when the pointer is non-null.

The parameter defaults to nullptr so that callers that need only rows still compile. When a run has more units than capacity, count becomes -1. The layout side uses LINE_INKS of 256 and treats overflow, a rule, or the first line as LINE_INKS_UNKNOWN, and has to fall back to the whole-line gap in those cases. FitLineToInk gets pointers to the line above and to an out LineInks, and the layout alternates between two buffers. Highlight painting also has to stop filling over marks that hang down from the line above. Tests should cover a mark sitting under empty columns of the line above, so the line gets shorter, a mark sitting under ink, so the gap is kept, and a run with more units than capacity.